Two test files each carry their own identical copy of the helper that appends the 9600-frame check characters (`withLrc`). If the copies drift apart, the tests can disagree about what a valid frame is. The test suites should compute the check one way, from a single shared place.

This header defines an inline `withLrc` in the test code. It sums the content bytes and takes the two's-complement of the sum modulo 256. It then appends that value as two uppercase hex characters. Another test file holds an identical copy in an anonymous namespace, with a comment saying it deliberately avoids the program's own check-sum code. I want one test-only definition in a shared support header under core. Both places can then pull it in with `using decodetest::withLrc`, so existing call sites stay unchanged.

I am not reusing the production check-sum routine. The tests are meant to check it independently, so the helper stays in test support. The shared version must give the same result as today, including when the sum is zero, where the check is "00". While I am in the include lists, I am putting `core/record_buffer.h` and `core/clock.h` in alphabetical order across the affected files. Existing frame tests should still pass unchanged, which confirms the behaviour is the same.